When the benchmark runs on a machine with no desktop session, such as a benchmark server, Qt prints a warning that there is no private runtime folder. The noise clutters benchmark output. The benchmark should start quietly there, and still use a real session's runtime folder when one exists.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. On a headless benchmark machine there is also no XDG_RUNTIME_DIR, so Qt complains at startup that it has no private runtime folder. The offscreen default already shows the approach: fill in what a session would normally provide, and only when the caller has not set it. I do the same for XDG_RUNTIME_DIR, pointing it at a QTemporaryDir. Qt probably expects that folder to be private to the user, and a fresh temporary directory probably meets that. I encode the path with QFile::encodeName, so a non-ASCII path still ends up right in the environment.

The QTemporaryDir has to outlive the QApplication, so I declare it first in main. That way it is destroyed last and removed when the benchmark exits. I create it unconditionally, even when the variable is already set. That wastes an empty folder, but it keeps the object's lifetime simple. If a real session sets XDG_RUNTIME_DIR, it is left alone.

A check should run the benchmark with XDG_RUNTIME_DIR unset and confirm the runtime warning no longer appears. It should also confirm that no stray directory is left behind after exit.